The segment statistics (matrix segments, numbers per segment, non-empty segment count, per-segment counts and the segment-combination families) show Russian captions that cannot be translated. The text is hard-coded, and the combination captions already have their tuple length filled in when they are registered. This leaves the segment group Russian-only while other groups are being made translatable. Each segment caption should be picked up for the "StatMethods" translation context and shown in the user's language, with the tuple length still filled in correctly. The statistic codes and all other behaviour must stay the same.

Right now every segment statistic is registered with a plain Russian literal as its `.Caption`. Nothing marks these strings for extraction, so the translation tooling never sees them. The four simple registrations (TstSegments, TstSegmValues, TstSegmCount and TstSgmValCnt) just need marking. The combination families built by `SegmentTuplesClass<Len, Mix>` are harder. They pick one of two templates by `Mix` and run `FormatTemplate(caption, Len)` at registration time. The stored caption therefore reads "Сочетания из 2 сегментов…", "…из 3…" and so on. Even if I marked the template, the string held at runtime would no longer match a catalog key, so lookup would fail.

The root cause is that formatting happens before translation. Translation has to run on the untouched template, and the numeric argument has to be substituted afterwards. So I will keep the raw template in `.Caption` and carry the length separately as a caption argument, `CaptionArgs = {std::int64_t{Len}}`. The display side can then translate first and format second. The channel and difference families are getting the same treatment (`ChannelTuplesClass`, `DiffSeqClass`). The sum code is being switched to ask for the localized caption before calling `FormatTemplate`, which tells me the supporting machinery exists. I should still check that every place that renders a caption applies `CaptionArgs` after translating.

I will wrap each literal in `PELKO_TRANSLATE_NOOP("StatMethods", …)` and include `core/translation.h`. A no-op marker fits better than an immediate translating call. These values go into a static class table at registration time, which is probably before a language is chosen and possibly before the user switches language. Marking keeps the source string as the stable key and pushes the lookup to display time. In `SegmentTuplesClass`, both branches of the ternary need their own marker so the extractor records both templates, not just the one that reads nicely. A string literal outlives everything, so a `const char*` caption stays valid.

The `.Code` field deliberately stays `FormatTemplate(code, Len)`. Codes such as the KGM/KGS families are identifiers that users and saved data refer to, not user-facing text, so they must not change or be translated. TstSgmValCnt keeps its "%0:d" placeholder unformatted, as it is now. That placeholder is presumably filled per segment type through its `TypeRange`, so marking it only adds the translation key. The formatting path for it should be checked to make sure it also reads the localized caption rather than the raw `Caption`, as the sum code does.

I also need to watch that `.CaptionArgs` comes after `.ScalarValues` in the designated initializer. Designated initializers must follow declaration order, so it has to sit where the struct declares it. Reflowing the other `table.Add` calls around the longer marked expressions is cosmetic and changes no field values.

A test should pin down four things. First, the stored caption for, say, TstCombSegmMix3 is the unformatted template and its caption argument is 3. Second, rendering that caption with no translation loaded gives the same text the old pre-formatted string did, for both Mix and Seq and for lengths 2 to 4. Third, the codes KGM2..KGM4 and KGS2..KGS4 are unchanged. Fourth, with a stub catalog that maps the template in "StatMethods", the rendered caption uses the translated text with the length substituted. A similar check on TstSgmValCnt would confirm that per-type formatting still works on the localized template.